Setting the component to the SFTP protocol gets nowhere today. Connect reports "unsupported", so nothing can reach an SSH server. It should connect over SFTP and then do the same jobs as over FTP: folder changes, listings, uploads and downloads with progress, raw commands, deleting folder contents, and checksums.

Before any password or key is sent, the owner needs a chance to accept or refuse the server's host key. Users need to be able to log in with a private key. Since SFTP cannot yet go through a proxy, asking for one should fail with a clear message instead of quietly connecting direct.

Right now `Connect` checks `m_protocol == FtpProtocol::Sftp` and completes at once with `FtpErrorUnsupported` and a "not yet supported" text. Every other job calls `m_client` directly: `ChangeFolder`, `CurrentFolder`, `Download`, `Upload`, `List`, `Rename`, `Raw`, `RemoteChecksum`. `Complete` also decides connection state from `m_client.IsConnected()`. The cancel hooks only touch `m_client` and `m_ownerCall`. An SFTP client now exists in the engine, so what is missing is the component's wiring to it.

Both clients offer the same method names and result types. My plan is to keep an `m_sftp` member beside `m_client` and send each call through a small template, `OnClient`, which calls the right one. That keeps every job body unchanged, apart from wrapping the call in a generic lambda. The choice has to rest on a flag, `m_ioSftp`, that is set on the I/O thread when the connection is made. I don't want to read `m_protocol`, which the owner may change on its own thread between jobs. Later jobs must keep talking to the client that actually holds the connection. `IoConnected()` applies the same rule, and `Complete` uses it so the connected/disconnected change is reported for either protocol. `Disconnect` sends `Disconnect` to the SFTP client or `Quit` to the FTP one, depending on `m_ioSftp`. The cancel and clear-cancel hooks call both clients, because the cancel can arrive from the owner's thread.

In `Connect`, I copy the SFTP options, key file and passphrase on the owner's thread. Reading the key file, which may mean decrypting it with the passphrase, happens inside the job in `ConnectSftp`, so a slow file never blocks the owner. A key that fails to load returns its error without dialling. If a connection is already open, I disconnect it first, since a switch between protocols would otherwise leave the old client connected. `FtpAuthentication::Key` maps to key-only log-in. `Password` allows the password as well, so the key is tried when set and the password otherwise or when the key is refused. A proxy with SFTP is still refused up front. Going direct would bypass the proxy the owner asked for, so the refusal message says proxies are the reason.

Some jobs don't fit a plain dispatch. For `RawCommand`, the FTP client runs commands through its command hook (and so through `TranslateCommand`) itself. The SFTP client has no such hook, so I call `TranslateCommand` on the line before `m_sftp.Raw`, which probably also makes the owner see the emulated command. `DeleteFolderContents` over SFTP uses the client's own routine, because the FTP path relies on LIST output and recursion. `VisitFolder` goes through `OnClient`. `List` still sets passive mode on `m_client`, which does no harm when SFTP is active. The log hook becomes one shared lambda installed on both clients.

The host-key check follows the certificate prompt. `AskAboutHostKey` returns false when nothing listens to the new `HostKey` signal. Otherwise it asks the owner through `m_ownerCall` with the same `kCertificateAnswerMs` timeout and stores the key in `m_serverHostKey` for owners that keep trusted keys. A timeout counts as refusal. The header needs the new members, the `HostKey` signal, `SetPrivateKey`, `ServerHostKey`, and updated enum comments. The CLI needs a host-key handler, probably backed by a known-hosts store, and a default SFTP user taken from `USER` instead of "anonymous".

The old test that expected SFTP to be refused goes away. Against an sshd test server, one test should check three things. First, the `HostKey` signal carries the type and fingerprint of the server's configured host key. Second, a multi-megabyte upload finishes with progress ending at the full size and a matching SHA-256, and the listing names the file with the right size. Third, the download matches, and raw commands return replies, including one for an unknown command. Other tests should pin down that leaving `accept` false ends the connection, and that key-only log-in works.